The nethogs supervisor tests hard-code their wait limits. The polling helper and the first test's wait for the supervisor to finish allow 20 seconds, and the block-limit test allows 30. These scattered, inconsistent values make the timeouts hard to tune on slow or loaded machines. I want every wait in these tests to use one patience setting shared across the test suite, so all of them can be adjusted in one place.

Today `eventually` polls its predicate every 20 ms until a deadline 20 seconds out. `RestartsOnNewInterfacesAndEndsAtStop` waits 20 seconds on the `done` future after `stop_nethogs`. `LastLineWithoutNewlineAndTheBlockLimit` waits 30 seconds, because the supervisor may still be in its pause after a quick child exit before it sees the stop. The same idea, how long a test should be patient, is written as three literals with two different values. I could pull them into a file-local constant, but the file already uses `testing_support` helpers such as `slurp`. A single patience duration kept there, say `testing_support::kPatience`, lets other test files share it, and that value would need adding there if it doesn't exist yet.

Edge case: the 30-second wait was longer for a reason, so the shared value must be at least 30 seconds, or the pause-then-stop path could flake. It also has to be a `steady_clock`-compatible duration, since it is added to `now()` and passed to `wait_for`. Test behaviour is otherwise unchanged; these are the tests themselves, so no new test is needed. I still need to check other test files for similar hard-coded waits.